The CLAP adapter source, like the LV2 adapter, its tests and the output-file code, no longer matches what the project's formatter produces with its current settings. Lines are wrapped for a narrower width than the code now allows, empty functions sit on one line, and aggregate initializers and trailing comments are aligned inconsistently. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The adapter compiles and behaves correctly today. The problem is only its layout. Several statements are broken across lines at a width narrower than the formatter now uses: the sort of gFiles by id, the find_if over gFiles in Create, and the bytes array in TakeNote. The descriptor and clap_plugin_t initializers are column-aligned in ways that no longer match the formatter's table alignment. StopProcessing and OnMainThread are written as one-line empty bodies. The comment after the log member of Instance is not aligned with the comment on the plugin member below it. Probably the formatter configuration was changed, perhaps to a wider column limit and no short functions on one line, and the code was never reformatted to follow it.

The fix is to run the formatter over the file and accept what it produces, rather than hand-editing. Hand-tuning would only drift from the tool again, and the point is that a later format run leaves these files untouched. The same goes for the sibling files. The LV2 adapter has its own sort, descriptor initializer, Instantiate signature and uris table, the CLAP tests have long scenario rows and a multi-statement lambda, and the output-file code has the ternary in the OutputFile constructor, the pwrite call and the WriteOutputFile signature. All of them get the same treatment, so the tree is consistent in one pass.

Some results look odd at first, and I accept them as the tool's choices. The error message in Describe now breaks before the + operator, with the string continuation indented under it. The descriptor initializer becomes a braced block laid out as a table, with the three empty strings packed onto the first row. In the ux_clap_entry definition, the extern "C" and visibility attribute go on their own line, and the declaration fits on the next. Empty functions become an opening and closing brace on separate lines. None of this changes meaning. String literal concatenation still joins the same text, and the initializer order for the descriptor and for clap_plugin_t fields is the same.

The edge cases are the spots where reformatting could quietly alter code rather than whitespace. The first is adjacent string literals in the PluginError message: they must stay adjacent, so the concatenated text is identical. The second is the field order in the aggregate initializers, because reordering would silently miswire callbacks such as Reset and Process. The third is the comment on Instance::plugin about unload order, which must stay attached to that member. I also check that the formatter does not touch anything inside string literals, such as the expected MIDI dumps in the tests.

Nothing else in the logic needs to change. Outside these files, I still need to check whether the formatter settings themselves live in this change or already landed. If a CI format check exists, it should pass afterward. Any other sources formatted under the old settings will still need a pass, and I'd rather catch them now than leave them for later edits.

No new test is needed, because behaviour is untouched. The existing adapter tests, including the CLAP scenarios for notes, transport stop, malformed messages and reactivation, should pass unchanged. The meaningful check is running the formatter in dry-run mode over these files and getting no output, which pins down that the tree matches the configuration.